When a mervane command follows a long server stream (a log or a watch) into a slow reader such as a terminal, a pipe or a disk, the process grows with the stream's length. Memory should stay bounded however long the stream runs, as it now does for furnel's compile logs.

Today the mervane Client only hands out contexts for calls: new_stream_context gives the metadata and no deadline. Its followed streams are then read through gRPC's ClientReader. gRPC 1.51 reads ahead of the reader. With bandwidth probing on, its window follows the bytes that arrive, so a slow consumer buffers the whole stream in memory. The shared rpc::follow path reads over libcurl HTTP/2 only as the sink takes each message. To use it, mervane needs a way to build an rpc::FollowedCall. I am mirroring the furnel Client's followed_call, which takes the method path and the context the call falls back to.

The key detail is the deadline. I copy it from ctx via deadline_of, so the curl path and the gRPC fallback share one deadline instead of each getting a fresh one. Target, transport and metadata come from this client's config, so both paths dial the same endpoint. Unlike furnel, I leave max_message at its 4 MiB default unless mervane has its own receive limit, which still needs a look. The header also needs <string> for the method parameter, and it includes the followed_call header. Call sites that read mervane streams probably still have to switch to read_followed. Tests should pin down that the call carries ctx's deadline (none for a stream context), the client's endpoint and metadata, and the exact method string.